Annotations drawn over a page can't be saved or shared as a single image yet. The annotation layer and the page image stay separate, and they often differ in pixel size and scale. There is also no simple way to resize an image to an exact pixel size. I want the annotation layer blended onto the page at the page's own resolution, with ordinary transparency. I also want confirmation that the arrow, cross and pencil marker images used by the annotation tools really end up in the built resource bundle as drawn 2x images. Without them the marker tools have nothing to show.

Right now the graphics tests cover bundle lookup of named images, RGBA wrapping and JPEG decoding, and attributed string runs. Nothing in the graphics layer puts one image on top of another, and nothing produces a copy of an image at a given pixel size. Annotation export needs both. The annotation layer is usually drawn at a different resolution from the page, so a plain pixel-for-pixel blend would misalign the two.

I'll put these operations in a small graphics helper header rather than writing cairo calls wherever an export happens. The images in this layer are already cairo-backed, and the test fixture builds them with cairo directly and wraps them with Image::withSurface, so the helper can work on surfaces without converting. The first operation draws the foreground over the background. The result takes the background's pixel width, height and scale, and the foreground is stretched to cover it. The second returns a copy at exact pixel dimensions with scale 1.0. Null inputs return null, and a zero dimension is refused instead of producing an empty surface.

The blend semantics need care. Over an opaque red page, a half-transparent green pixel should come out as about half red, half green, fully opaque. A fully transparent foreground pixel should leave the page untouched. Over a transparent background, the foreground's own alpha and colour should survive unchanged, so the result keeps 0.5 alpha and full green and is not forced opaque. Stretching interpolates across the edge between the transparent and green halves. For that reason the test samples only the outer columns, 0–1 and 6–7 of the 8-pixel output, where the values are stable, and allows a tolerance of 0.01.

For the scale helper I'll enlarge the 4×4 patch to 12×2. The check is that the bottom-right pixel keeps 0.5 alpha and the top-left stays clear, plus size, a scale of 1.0 and refusal of a width of 0. I'll also check that the composite's scale is 2.0, taken from the page, because callers will rely on the output matching the page's point size.

The marker images are a separate need in the same file. The test points the resources directory at QV_MARKER_RESOURCES_DIR and opens the "QVResource" bundle. For arrow@2x, cross@2x and pencil@2x it loads each PNG at scale 2.0 and expects a 20×20 point size. It also checks that the image is actually drawn: at least one pixel must be close to opaque, and the top-right and bottom-left corner alphas must not both be full. That catches a blank output as well as a solid fill. The test resets the resources directory to empty afterwards so later bundle tests aren't affected. The build still needs a look: it has to define that macro for the test target and make sure the marker PNGs are generated or copied into that resource tree. Otherwise the bundle assertion fails and prints the directory.

The file also needs to include the new compositing header, and the header and its implementation have to be added to the graphics library's sources.